PhysicalAddressData and MinTimePData each build their "#Label=value" definition line with their own copy of the same code: check the value, capitalise the label's first letter, and format the number with snprintf. I want one shared way to build these setting lines, so the format stays the same everywhere and fixes only need making once.

Today PhysicalAddressData::definitionLine calls checkValue, copies label_, upper-cases its first character with std::toupper through an unsigned char cast, formats "=%lli" into a 32-byte buffer with snprintf, and returns "#" + label + buf. MinTimePData does exactly the same but puts "MinTime" before the label. Both classes derive from SettingPidData and read its protected label_, so the natural home for the shared code is a protected helper there. It takes a prefix and the value and produces "#" + prefix + capitalised label + "=" + decimal value. PhysicalAddressData passes an empty prefix.

Using std::to_string instead of snprintf removes the fixed buffer and the cast to long long. For an int64_t the decimal output should match, including negative values. An empty label stays empty. Once the helper exists, this file no longer needs <cctype> or <cstdio>, and the base file needs <cctype>. Tests should check that the definition lines are unchanged, including the capital first letter and the "=" separator.